Several record windows (weather, supplier, expenses, and the seed/chemical/fertilizer panel) each write out the same row-click steps themselves: a busy pointer, the record number into the hidden label, the row copied into the fields, the arrow back. The panel also handles its save outcomes by hand, because the shared after-save step can only close the window when the user is done. I want one shared row-click behaviour and one after-save behaviour that can keep a form open, so the windows cannot drift apart. Both need tests, including clicks with no row selected.

Today each window's row-click handler sets a wait cursor, calls `RecordList::readSelected` with a lambda that puts `RecordList::key(row)` into `lblID` and copies the fields, and then sets the arrow back. The copy code differs between windows, but the framing around it is the same everywhere. On the save side, `recordsave::afterSave` clears and refills on `Saved::Another`, closes the child window on `Saved::Done`, and does nothing on `NotSaved`. The panel never closes after a save. So `addRecord` and `updateRecord` test the outcome themselves, and `deleteRecord` does the same after a delete. The shared helper cannot express "done, but stay open".

For the row click, I will give `RecordList` one method that takes the record-number label and the copy callback. It finds the form from its own view through `modGlobal::formOf`, sets the wait cursor, sets the label before calling the copy, and restores the arrow. Putting it on `RecordList` means the callers no longer need the form or the key helper for this. The frmEditExpenses handler clears its fields inside the callback before the label is set today. With the label now set first, that clear runs after it. That should be harmless, since the clear touches the field boxes and not `lblID`, but I still need to check it. With no row selected, `readSelected` never calls the lambda, so the label keeps the earlier record and the cursor still goes back to the arrow.

For the save path, I could keep `afterSave` as it is and let the panel go on handling its outcomes by hand. That keeps the duplication I want to remove. Instead, `afterSave` gets a parameter that says whether `Done` closes the form or stays open. `NotSaved` still returns first, so the entries stay and can be saved again. `Done` with close still closes and does nothing else. Every other case clears, then refills if a refill was given. The panel passes stay-open. Its add path has no refill, which the existing null check on `refill` already covers. The result is the same as its hand-written code: clear on any outcome except not saved. Deletion moves to the matching `afterDelete`. Every existing `afterSave` caller needs a look, so that each one gets the close behaviour it had before.

In the test file, `Saved` and the new stay-open/close choice must be declared metatypes so they can be data-driven columns. For `afterSave`, one row per outcome under each choice. The test records "clear", "refill" and "closed" (the last from the form no longer being visible) and checks the exact sequence. Not saved gives nothing either way. Done with close gives only "closed". Every other row gives clear then refill.

For the row click, the test builds a shown window with a one-row list and a label holding an old number, and starts with the wait cursor already set. With nothing selected, the copy must not run, the label must stay unchanged, and the cursor must be the arrow. With the row selected, the copy must see the new number already in the label, `modGlobal::itmShared` pointing at the row, and the wait cursor. Afterwards `itmShared` must be cleared and the arrow restored.